The source files use inconsistent formatting. Some short functions sit on one line and others span several. Trailing comments are preceded by two spaces in some places and one in others. Long initializer lists wrap by hand in different ways. The whole codebase should follow one consistent style so reviews stay free of whitespace noise. No behaviour should change.

Today this file puts short bodies on a single line. That covers the helper fieldOf and the two timer handlers Timer_Iman1_Timer and Timer_Iman2_Timer, which just forward to magnetTick with a timer and a switch id. Namespace-closing comments use two spaces before the slashes. The sibling model source, the bench unit tests and the Qt window tests have the same habits. They also have hand-wrapped brace lists of widget names and ids. The need is consistency, not correctness, so I am applying one formatter configuration across the project rather than editing files by hand. Under that configuration short functions always break onto their own lines, trailing comments take a single space or line up with those on neighbouring lines, and long lists are packed and column-aligned.

This must be purely whitespace. The arithmetic in fieldOf, the widget ids passed to magnetTick, and every listed name stay exactly as they are. Aligning the lists must not reorder or drop any entries. No new test is needed. The existing bench and window tests, reformatted only in whitespace, should still pass, which confirms that behaviour is untouched.